When a batch keeps running in the background after its progress display is closed, a new upload or download the user asks for is refused only on the state line. The running batch overwrites that line at once, so the click seems to have been ignored. The user should get a plain message saying the server is busy with a background transfer and to try again when it has ended.

Today `readyFor` refuses a new batch when the connection is busy or `m_steps->Running()` is true. Its only feedback is "Busy, please wait..." on the pane's state line. That works while the connection alone is busy, but a running batch rewrites the state line immediately, so the user sees nothing. I add an information message, shown only when the steps are running, so the plain connection-busy case keeps the quiet state-line text. `stillReady` currently shows a critical "unexpected error" text when the session is still active. That case is really the same busy condition, so I give it the same busy message and keep one shared constant, `kBusyText`, on `BatchTransfers`.

The header comment on `readyFor` needs updating to match. In the existing "nothing starts while busy" upload test, the refusal now raises a prompt, so the test has to script it and check that it was used while the state-line text is still asserted. A window-level test should close the progress display mid-download, ask for another download and an upload, and pin two busy messages, one RETR and no STOR.